The helper points the user's system proxy at a PAC address, and that address must be on this computer. An address that names another computer would send the user's traffic there, so every machine (the simulated Mac and the GNOME desktop) should refuse it before anything happens: no command, no restore file, no restore agent. Any spelling of this computer should still be accepted: 0.0.0.0, a trailing-dot or upper-case localhost, localhost6, a name under .localhost, IPv6 loopback forms, 127.1, or the machine's own host name. Putting back afterwards must restore the user's own setting exactly.

The cross-machine test already covers addresses that are unusable in form. That means empty strings, file URLs, scheme-less text, a bare "http://", and addresses with spaces, newlines or DEL. For each of these it checks that routeTo does nothing. The description of Machine::canRouteTo says it combines PacAddress::isUsable and isOnThisComputer, and that it never points at another computer. Nothing here holds each machine to that second half, and nothing here checks that the first half is not too strict. Whether isOnThisComputer already covers every case below probably needs a look while I write the tests.

For refusal, I add foreign addresses to the existing list so they go through the same checks on both machines: no command, no restore file, no agent, no saved settings. I pick hosts that a loose prefix check would wrongly accept. "127.0.0.1.example" starts like loopback. "localhost.example.com" starts with localhost. Next to these go a plain foreign name, a documentation IPv4 address and a documentation IPv6 literal in brackets. If the check matches on a leading "127." or "localhost" rather than on the parsed host, these fail.

The opposite risk is refusing this computer because it is spelled unusually, so I add a second test for acceptance. The spellings are 0.0.0.0, "localhost." with the trailing dot, "LOCALHOST", "localhost6", a subdomain of .localhost, the IPv4-mapped "[::ffff:127.0.0.1]", the fully written "[0:0:0:0:0:0:0:1]", and the short form "127.1". I also take the real host name from gethostname, but only when the call succeeds and returns a non-empty name. That needs <unistd.h> and a fixed <array> buffer one byte shorter than its size, so the name always ends in a terminator. On a build box with an odd host name, skipping it is better than a false failure.

The second test also checks restoration. Putting back has to tell the helper's own setting from the user's by exact text. If it compared addresses by what they look like, a spelling such as "LOCALHOST" or "127.1" could be treated as something else, and the user's setting would be lost or left overwritten. So before routing I give the Mac's Wi-Fi service a user setting, "http://wpad.example/a.pac", disabled. GNOME runs through the keyfile backend with no session bus, so gsettings writes into the temporary HOME. For every machine and every address I call routeTo and then putBackProxy, and I expect hasSavedSettings to be false each time.

At the end the Wi-Fi autoProxyURL and autoProxyEnabled must match what the user had. GNOME's org.gnome.system.proxy mode must read back as 'none' through the real gsettings tool. One run of routing and putting back that left anything behind would break the following ones, so running them in sequence also covers that leftovers do not build up.

The setup of the two machines is copied from the refusal test rather than shared. It keeps each test readable on its own. The first test's comment also changes to say that naming another computer is one of the reasons for refusal.